Hiding and restoring an item both open by working out the item's place, the name and path of the locker beside it, and settling leftovers in its folder, and each does this by hand. I want that opening sequence done once, shared, so the two paths cannot drift apart.

Today RestoreItemUnguarded calls OpenPlace, builds LockerName from Place.Name plus LockerSuffix, derives LockerPath through Place.Parent.ChildPath, then calls SettleLeftoversIn on the parent with the password. The header's own comment says this is where every hide and restore begins, so hiding probably repeats the same four steps. A one-off helper local to this file would not help the hide side. So I'm adding a TListedItem that extends TItemPlace with LockerName and LockerPath, plus OpenListedItem(Path, Password) next to OpenPlace, and restore will call it.

Order matters. Leftovers are still settled before the locker is stat'ed. The empty-password check stays ahead of the call, so SettleLeftoversIn never gets an empty password here. Binding the locker strings by const reference is fine because Place outlives them. The hide path still needs a look so it uses the helper as well. A test should check that restoring with stale leftovers in the folder behaves the same as before, and that the locker path is still the item name plus the suffix in the same parent.